The bridge-message memory test only checks that no copy of the call's arguments (a master password, imported bytes) sits in a block freed unwiped. It misses copies that stay live in malloc's heap and blocks GLib frees, and the test itself leaves copies behind: the scripts it builds by concatenation, and the trace label, which prints the secret. It should prove that once the call's arguments are wiped, no copy remains anywhere in the main heap, freed or live. Dispatch should also wipe the arguments however it ends, across the whole buffer.

Today the test evaluates each script in a JSC context, arms freed_block_check, reads the message with read_bridge_message, and expects found() to be empty. That only covers blocks freed unwiped. A copy GLib leaves in a live block, or one our own code frees in a way the check does not catch, passes unnoticed. The test also pollutes the heap on its own. Building the script with chained operator+ leaves freed intermediate strings holding kPassword, the script itself stays live, and SCOPED_TRACE(c.secret) formats the secret into yet another buffer. A heap scan would then find copies the code under test never made.

So I make the fixtures quiet first. Each script is built by a small helper that sums the part sizes, reserves once and appends, so no half-built copy is freed. The script is wiped with explicit_bzero over its capacity right after jsc_context_evaluate. Tracing switches to a new `what` label. The cases stop being const, since the script gets wiped in place. After the existing assertions I wipe call->arguments over its capacity and expect heap_scan::copies_in_main_heap(c.secret) to be zero. I scope the scan to "[heap]" rather than every anonymous rw mapping. The JavaScript engine keeps its own copies, including the text it hands over, in memory of its own, so a scan of all anonymous mappings could never reach zero. That needs a Scope in heap_scan. The scan also has to look only at resident pages, checked with mincore, because WebKit's engine reserves tens of GiB it never touches.

The heap scan also holds production code to account. ShellApp::dispatch wipes call.arguments only at its very end, and only up to size(). Any early return before the handler runs skips the wipe. Bytes past size() but inside the capacity may still hold earlier content. I'll move the wipe into a small RAII struct declared at the top of dispatch. It zeroes the full capacity in its destructor, so every exit path is covered. Handlers that need the arguments later still have to keep their own copy. Whether each handler already does that probably needs a look.

The test should pin down both halves for each payload kind, JSON and base64 bytes. No freed unwiped block holds the secret or kToken, and after the arguments are wiped, no copy of the secret remains in the main heap. The scan searches for a suffix of long texts, so kBytes and kPassword still need to be long enough to avoid false matches. When freed_block_check is unavailable, as under sanitizers, the test is still skipped.